In the race test, the check on the SEMENTE column lets a row through when it has fewer than 15 fields, so a report that drops the column goes unnoticed. Every row should be required to carry that column: empty for the first copy, otherwise the racer's seed, "1" or "2".

Right now the seed assertion passes when rows[i].size() is below 15, or when rows[i][14] is "1" or "2". A row with too few fields therefore satisfies the test, even though the comment says SEMENTE is empty for the first copy and holds the seed otherwise. The report probably always writes the field now, possibly empty, so a short row is a regression and should fail. I want the first copy's row to pass on an empty field, not on a missing one.

I'll use rows[i].at(14) and check empty(), keeping the "1"/"2" alternatives. A short row then throws out_of_range, which gtest reports as a failure, rather than being read past its end. The remaining checks stay as they are: the time in column 1, the .sol file absent only for stein27_inf.lp, and the .log file present for every name. Whatever writes the report still needs a look, to confirm it emits the column even when the value is empty.